The journal's operation result is tied to PracticeJournal as a nested type and exposes success as a bare public field. Other components and their tests need a shared result type whose success is read through an accessor. All existing callers must keep compiling and checking outcomes.

This test presses the "note" action on a fake desktop notification and waits for the signal. It then loads the journal through rig.journal.Load and checks the result's ok member. After that it writes a note via rig.session->WriteNote, reloads, and compares the stored note. The journal's result is probably becoming a standalone Outcome whose success is read with ok() instead of a public field. Other tests already move from PracticeJournal::Outcome to plain Outcome, which points the same way. Once ok stops being a data member, every check like Load(entries).ok no longer compiles.

The fix here is mechanical: both Load checks call ok(). I leave WriteNote alone, since it returns a QString compared against an empty string, not an outcome. The rest of the test still has to pin the same things. There is exactly one entry, its start matches the signalled time to the second, and the note round-trips, including the Cyrillic text. Record, Merge, Remove and any other callers of the result type across the project still need a look so they all move together.